Widgets inside the frame have no way to open a drop-down option menu over the widget tree. The frame should be able to put a menu on the host window, open it and shift it to follow the current scroll. It should take the menu down when a choice is made, when another menu replaces it, or when the frame closes or goes away. The menu's owner must keep its menu: nothing should be deleted out from under it.

Today AFrame only manages the content panel, scrolling and the offscreen context on hostFrame_, and it has no notion of a popup. A COptionMenu opened by a widget is placed in root-panel coordinates, but it has to sit on the host CFrame itself, so something has to carry it there. The menu's position has to shift by offsetY_ - scrollOffset_ when the tree is scrolled, and its mouseable area has to move with its view size. I'll keep a single optionMenu_ and give AFrame showMenu and hideMenu, with a getter. showMenu first hides any menu already shown, then opens the new one through takeFocus.

Ownership is the tricky part. A container drops its reference to its children when it goes, and removeView with forget drops one, so handing the caller's menu straight to addView would let the host frame destroy it. Instead the frame calls remember() before addView and later removes the view with forget=true, which releases only its own reference. The caller's reference goes only when it passes forget. With no host frame, the extra reference is dropped at once. hideMenu also dismisses any open popup so that it answers nobody. The destructor and close() both call hideMenu(false). Widgets will call hideMenu from inside valueChanged, while the menu is still handling its own event. That is probably covered by the container deferring the delete of a view removed mid-event, but I want to check it.

A test should cover these points:
- after showMenu with a scroll offset of 100, the menu is a child of the host frame, is open, and has moved by the scroll;
- a choice reaches the listener, and the listener's hideMenu takes the menu off the frame;
- a second showMenu closes and removes the first menu;
- after the frame is destroyed, each menu still has exactly one reference, its owner's.